The program uses the system's ANSI code page for file names, playlist names and settings. That code page is effectively GBK (936). Any name with characters GBK cannot hold, such as Motörhead, Korean, emoji or Señor, gets mangled into question marks. Import then quietly produces broken entries.

The test machine's default should become GB18030 (54936), so every character round-trips. The command-line tool's import should import such files under 54936. When the machine is still on 936, import should name each file it skips and exit with a failing status instead of pretending all went well.

Today the command-line end-to-end tests assume the machine is on GBK. A settings value like AudioPath 'C:\我的音乐' stays entirely inside GBK, so it never tests whether text outside GBK survives being saved and loaded. The import test only uses plain example files. Nothing pins down what happens when a song's host name contains "ö". Under 936 that name becomes "Mot?rhead.mp3" and cannot be opened again.

The fix is to make 54936 the default code page. Under 54936 four-byte sequences count as two lead/trail pairs, so the string helpers step over them whole. 936 stays available through machine.SetCodePage. Under 936 the import path should fail that file visibly rather than copy a corrupted name. The alternative would be to keep GBK and strip or transliterate names, but that loses data and still breaks reopening. A code page that covers all of Unicode avoids that.

For this file, I write a Motörhead.mp3 copy of morning.mp3 into the examples folder and switch to 936. The import should return status 1 and print "Mot?rhead.mp3: skipped: its name does not fit the system code page". It should still report "imported 4 songs" for the rest, so one bad name does not abort the batch. Switching to 54936 and importing again should give status 0 and "imported 1 songs", because only the skipped file is new. I also change the settings path to include Korean, 'C:\我的음악', so the JSON round-trip exercises characters outside GBK. Elsewhere the import thread's per-file error event, case folding, playlist names, setting defaults and literals will need to follow the active code page. The exact interplay there still needs a look.